When a safe write cannot save its backup of the radio, the user should get one consistent result. That holds whether the backup folder cannot be made before the read starts or the backup file cannot be written after the read. Today each of those two points carries its own copy of the same ending and the same bilingual message. They can easily drift apart in wording or in the recorded outcome. The wanted outcome is that both failures always end the flow the same way and show the same text with the underlying error appended. The message continuation lines should also be aligned tidily.

In SafeWriteFlow there are two places where a failure to save the backup ends the flow. In nextSession, makeBackupFolder can throw QmError before the backup read session is created. In afterBackup, saveBackup can throw after the read has succeeded. Both catch blocks do the same thing. They call finish with SafeWriteEnd::BackupFailed and the caught error. Then they call show with winText holding the English and Chinese "backup could not be saved; nothing was written" sentence, a newline, and e.error().text(). After that each returns: nullptr from nextSession, and plain return from afterBackup. The problem is only duplication. Any change to the wording, the end code or the order of finish and show has to be made twice, and forgetting one spot would give users different messages for what is really the same failure.

I'll add a private member, backupNotSaved(const Error& why), next to show. It will do the finish call and the show call in the same order as today. The declaration goes in the class header beside show. A free helper would not work well, because it needs finish, show, s_.settings and the ui, so a member fits best. Each call site keeps its own return, since the two functions return different things. That is why the helper returns void and does not try to fold in control flow. I keep finish before show exactly as it is now, so anything that watches phase_ moving to Done or the recorded end sees no change in ordering.

I'm also fixing the continuation indentation of the Chinese strings in afterBackup's `nothing` text and in afterVerify's verify-failed message. Those edits only touch whitespace and leave the strings and behaviour as they are.

A test should pin down that both paths produce identical results. One test makes the backup folder uncreatable so nextSession returns nullptr. Another makes the backup file unwritable after a successful read. In both, the flow should end with SafeWriteEnd::BackupFailed, carry the thrown error, show one message that is the localized sentence plus a newline and the error text, and write nothing to the radio. Both language settings are worth checking.